Walking a stored AAF file's content is slow. Every request for a strong-reference collection's elements re-reads the collection index and rebuilds its element list. This happens for each element fetched by index, for each mob enumeration, and on every open of the shared stored file. Large files with many mobs or definitions suffer badly. The elements of a given property and order should be found once and reused, with unchanged results.

Today StoredObject::strongElements takes a property and a key-order flag. It parses the strong collection index, sorts the positions by key bytes if asked, looks up each element's child storage, and fills a caller-owned vector. Callers such as readClassDefinition and forEachDefinition in this file hold that vector only for the duration of the loop. MobEnumerator copies it, and CollectionElements keeps its own copy. Nothing is remembered, so a collection asked for by index, one element at a time, is re-parsed on every call. The stored file is shared across opens, so the same repeated work happens on every open. I'll make strongElements hand back a shared, immutable StorageList. The object caches that list per pid and keyOrder, and the actual work moves into a private find step. Caching per object fits because the object already memoizes ownership through the mutable owners_ map.

In this file only the two declarations and the range-for loops change, now dereferencing the pointer. A failed lookup must not leave a cache entry. That matters because claim() can report BAD_PROP partway through. A test should confirm three things: the same property asked twice returns the same list, key-ordered and index-ordered requests stay distinct, and the definitions read still match the current results.